The online fetches in the main window take their limits, deadline and trust key from global state rather than from the window's own settings. The cap and deadline used depend on whatever is current when a fetch runs. Every fetch from the window, whether the version list, a plain file or the verified image, should follow the limits, key and tracing configured for that window, so that fetches behave predictably.

Today Slot_LoadingMessageFile opens a default-constructed fetchlimits::Scope and calls online::fetchVersionList without any configuration. Further down, fetchToMemory reads fetchlimits::remainingMs() and fetchDeadline() globally, and fetchFileInto takes its cap from fetchlimits::current(). The image request also gets its key from imageverify::trustedKeyText(). So the window's settings only reach a fetch through process-wide state. I will keep one context on the window, onlineContext, and pass it through explicitly. The scope is built from onlineContext.limits, and the context is handed to fetchVersionList. The alternative is to keep setting the globals before each call, but that hides the dependency and makes tracing impossible to configure per caller.

The same has to happen in Slot_LoadBinToOne, in Slot_CurlTest, and in the ImageRequest, where keyText becomes a Context. The declarations in the header and their bodies, including the verbose flag passed to fetchUrl, change with it. Other callers, such as fetchNewest, still need a look.

A nested scope inside Slot_LoadBinToOne should still share the outer deadline, so that needs checking. A test should pin down that a small capBytes or deadline in the context actually bounds the list fetch.